A table's tail index can be made slow by the input it indexes. When a file holds many keys that land in one bucket of that index, every insertion and every lookup walks past all of them, so reading such a file costs time that grows with the square of the key count, not n log n. The build-step count tests use to bound that cost does not see it either, because it counts no index probes. Colliding keys should cost about as much as any other key order. Lookups must keep leaving entries in place, and every key must still read and write back whole.

The table keeps a sorted prefix of entries_ and an unsorted tail after it. Once the tail is longer than a few keys and runs no one way, index_ holds an open-addressing hash set of the tail: word [0] is log2 of the slot count, and each slot holds the entry's tail position + 1 in the low bits with spare hash bits above them. Locate and LocateInTail add comparisons to a caller-supplied steps pointer. Seek then hands Append a bare in_order flag, and Append probes the index again through IndexEntry to file the new key. steps_ counts only the comparisons and moves of insertions and sorting-in, so a probe sequence that grows without limit never shows in build_steps().

The cause is simple. Keys that share a bucket make every probe chain as long as the pile of colliding keys, and nothing in the index notices. I want the index to notice and respond. I'll give each index an allowance of probes, linear in the tail. Each search pays for the probes it makes beyond the first few, and when the allowance runs out the index refiles every tail entry under the hash of the next generation. To make that work, the index header grows two words, the generation at [1] and the allowance left at [2], with the slots starting after them. Generation 0 stays std::hash, inlined on the common path. Later generations use a keyed hash whose keys come from the generation number, and it is kept cold so ordinary lookups don't pay for it.

I looked at the other ways to respond. Sorting the tail in when collisions pile up would move entries, but find, at, count and contains are const and promise to leave entries where they are, and held references must stay valid across them. Using the keyed hash from the start would slow every ordinary file. Per-bucket trees would cost memory the index is meant to save. Refiling in place touches only the mutable index_ memory, never entries_, so a lookup may do it and references survive.

There are edge cases. Keys can collide under the next generation too, so the fill has to keep moving to further generations while one runs out, which is FillIndex's loop. BuildIndex takes a generation to start from, so a copied table begins from the generation its source reached rather than falling back to 0 and paying again. IndexEntry now returns its probe count so filling can be charged against the allowance. Spend reports when the allowance has run out.

The miss path also improves. When a search of the index ends at an empty slot, Spot can carry that slot + 1 and the hash tag, and Append can file the key there without hashing or probing again. Append therefore takes the Spot instead of the in_order flag. Locate loses its steps pointer and always adds its cost to steps_, and build_steps' comment now names probes and lookups.

Tests should pin down several things. A "colliding" key order joins the existing build-cost matrix. Keys that collide under the first hash, and keys that collide under the first two hashes, stay within the n log n bound while finds and an absent key are checked between insertions. Lookups of an absent colliding key alone must move the index on and leave a held reference pointing at the same value, and each later lookup must cost a step or two, not a walk past every colliding key. An end-to-end run should show that -get prints every colliding key with its value and that -set writes them all back.